Several end-to-end test files each carry their own copy of the teardown for a running corvane: stop the process, drop it, then wait until the single-instance bus name is free so the next launch cannot find it. The copies drift apart and clutter the tests. They should share one teardown that behaves the same everywhere.

In this test, the end of the slot calls Quit, checks with exitedWithZero that corvane exited cleanly, and then waits on the session bus until SingleInstance::serviceName is no longer registered. Other tests do nearly the same in their cleanup. One kills the process and waits up to 5000 ms before resetting it. Another uses stop() and then reset(). Each also needs the SingleInstance header and QDBusConnectionInterface only for that wait. I plan to put one helper, end(std::unique_ptr<QProcess>&), in the shared RunningCorvane support. It kills the process if it is still running, resets the pointer, and then waits for the name to go away. Every test will call it.

The helper kills rather than sending Quit. Quitting here only served as cleanup; the tests of every way out stay in their own file. So this test no longer asserts a zero exit. It also no longer QVERIFYs the name wait, which was a hard check in this file. The helper must handle a null or already-finished process. Afterwards this file no longer needs the two includes.